In the PID1 form constructor, the call to entry_rows::addRow passes its row appearance (caption, range text, colours, and an empty extra label) as a braced initializer crammed into the argument list. It is hard to read and to check against the other entry-row forms. The call should be made readable, and the form should behave exactly as before.

Inside the per-group loop, PID1 builds each row by handing entry_rows::addRow the frame, a column layout picked by k % 3, a top taken from kRowTops[k / 3], and an inline braced list. That list holds the caption and range converted from UTF-8, kValueBack, kEntryBack, and an empty trailing string. Because the list is untyped and wraps across lines, which slot is which field is easy to misread. It is also formatted unlike the matching calls in ALM1 and PIDC, which are getting the same cleanup.

I'll build a named, typed entry_rows::RowLook local with one member per line, then pass it to addRow. This is behaviour-neutral. The same five values go in the same order, and the empty final member still means no extra label. The row's caption, value and entry still feed Caption, D_4WRWC and Text1C at index i. There is nothing new to test beyond the form still building: it should compile and draw its rows as before.